Some end-to-end tests that record a clip and then press a button in the sharing list are unreliable. They look for the list's three buttons as soon as three bands appear, and that can happen while the list is still fading in. At that point the bands' middles are about a dozen pixels off, so the click can miss. Separately, a click on the spot where the pointer already rests is not delivered promptly; it arrives only after the move tool gives up. These tests should press the buttons they aim at, at the moment they mean to, even when the app is slow.

The close tests wait until `ButtonsDownTheMiddle` finds three bands in a grab of `Area`, then click `buttons[0]` or `buttons[1]`. That check accepts a frame where the list is mid-fade. Another fixture already solves this with a `ListAtRest` helper. It takes the bands only if each middle pixel is `Alike` the list buttons' own green (112, 191, 112), and returns none otherwise. That helper and its `ListButtonGreen` constant are protected members of that fixture. I'll move the check into this shared header as a free inline function, keep the green as a local static, and drop it from the fixture, where `SheetBody` stays. The close tests can then wait on `ListAtRest` with the same 10s timeout and the same size check. This is better than adding a fixed pause or a second fade check inside each test: one definition serves every fixture, and the colour test is already known to reject tinted frames.

Clicking is the other problem. `Click` runs `xdotool mousemove --sync x y click 1`. The synced move waits for the pointer to move, which never happens when it already stands at `at`. A test that clicks the same point twice, such as `record + QPoint(1, 0)` after an earlier click there, gets its click only after the wait is abandoned. I'll first ask `xdotool getmouselocation --shell` where the pointer is. If it is already at `at`, I send a plain `click 1`; otherwise I keep the synced move and click. Dropping `--sync` everywhere would be simpler, but then a click could land before the pointer arrives.

Reading the pointer location means parsing `--shell` output a second time. So I'll pull the lambda out of `Geometry` into a static `ShellValue(shell, key)` that both can use. It returns the integer after `key=`, or 0 if the key is missing. I'll anchor the key to the start of the text or of a line, so a key can only match as a whole name and never as the tail of a longer one. That means the number moves to capture group 2. `Geometry` keeps building its `QRect` from X, Y, WIDTH and HEIGHT, and negative values are still accepted.

Edge cases: a missing key falls back to 0, so if the pointer's location cannot be read and `at` is (0, 0), the plain click is used, which is harmless. `ListAtRest` needs exactly three bands, so a partly drawn list still yields none, and the wait continues. A test should confirm that the recorded clip plays after pressing the first resting button, and that a repeated click on the same point triggers promptly. The other fixture's callers still need a look so they use the shared function.